Tests swap in a fake confirmation dialog through a bare global pointer. Each fixture has to remember to install it in SetUp and clear it in TearDown, and a missed reset leaks the fake into later tests. The fake should be in place exactly as long as its owner lives.

Today frame::confirm picks current_dialogs when it is set and otherwise falls back to a file-static real_dialogs. Tests point it elsewhere with set_confirm_dialogs. The SetteiTest fixture calls set_confirm_dialogs(&notices) in SetUp and set_confirm_dialogs(nullptr) in TearDown. Other fixtures do the same thing in a constructor and destructor, or clear the pointer to get the real dialog back. The pairing is manual and easy to get wrong. The seam also works differently from the other platform services, which are installed through platform/services.h. I want confirm to look the dialog up with platform::service<ConfirmDialogs>() and expose the on-screen dialog as ConfirmDialogs::real(). Then a fixture holds a platform::ScopedService member and the dialog is restored automatically.

In SetteiTest the scoped member has to be declared after notices, because it takes a reference and members are built in declaration order. It then goes out of scope before notices does. TearDown deletes the window while the fake is still installed. set_confirm_dialogs goes away completely, so every caller needs converting, and I should grep for any that remain. Tests should pin down two things: confirm reaches the scoped fake while it is installed, and the previous dialog returns once the scope ends.